Saving a purchase record today accepts cost, profit and total amounts of any size, even though the rest of the system only handles amounts up to 999,999,999 yen. A twenty-digit transport cost, a ten-digit item, a full-width figure, a profit with a trailing 円, or two in-range items whose sum exceeds the limit can reach zaiko unchecked. The save should refuse any such amount with the system's range message, write nothing, and put focus on the offending box. The largest allowed amount should still be stored exactly, as a whole number.

I want the save (Bpre_Click) to check every amount it is about to write against the system's amount range. That means each cost box, the profit box Text51, and the cost total. If any of them falls outside the range, the save should return AmountBeyondRange, show the shared range message once, and write nothing to zaiko, car, zai_op or kobutu. The cost boxes themselves already refuse an out-of-range figure when the user leaves them. But a value can still be set without going through that leave handler, and the total can pass the limit even when every item is inside it. So the box checks alone are not enough, and the save needs its own check.

I want to report which box is at fault through model.amountBeyondRange(), so that focus can be sent there. For a single oversized box, the answer is that box. For a total that goes past the limit, I name the first non-empty cost box, Text3(1). Text3(2) is the one that pushes the sum over, but I still treat the first item as the place to start correcting.

I parse the text the same way the boxes do. Full-width digits, separators and a trailing 円 are read as the number they spell. A minus sign counts as well: negative one billion is out of range just as positive one billion is. A twenty-digit string must be rejected cleanly rather than overflowing. I keep the range message in common/amountbox.h so the ledgers, tax and insurance screen, and option lines all show the same text. The purchase code should use that shared copy rather than defining its own.

The test covers five refused cases. In each one I clear the cost boxes, reset the msgBoxes, and fill in the car. I check that the result is AmountBeyondRange, that exactly one message was shown and it is the range message, that the focus name is the expected box, and that allTables() matches the snapshot taken before the save. Then I save with 999,999,999 in Text3(3) and check that t3_3, l27 and hanbai each come back as a LongLong holding exactly 999999999. That guards against the value being stored as a double or as text.